In the decoded form, a loop's closing ')' followed by the drop of its counter (")X") still runs as two entries. This is the most common pair in the library: every loop drops its counter when it ends, and every conditional ends in "0)X". It should be fused into the loop-end sequences so it costs one dispatch. Step counts, guard limits and interrupt behaviour must match what the plain steps give.

Today the decoded sequences can end at kOp_loop_end, for example literal_loop_end and literal_subtract_loop_end, but the X after the ')' is decoded as its own drop entry. I want a tail part that matches ')' followed by up to three blanks and a drop. It has to report, through a kCountsOnExit constant, the count the drop adds. Sequence then folds that count into kCounts. I add new sequences ahead of the plain loop_end ones, because the longer match has to be tried first. The drop must run only when the scan goes past the ')', that is, on the loop's last pass or at a ')' outside any loop. So in the runner I reuse ZABO_BODY_LOOP_END under a second label, with PASS_ON applying the drop. If the interrupt arrives, STEP_ENDS_AFTER stops right after the ')' and leaves the X to run later.

Tests should pin down several things. The guard limit must be met at the same step as the byte stepper, on nested lines with these ends. Each new kind must be decoded and run alike. An interrupt at the ')' must stop with the cursor on the X and the counter still on the stack.